Leaving a room happens in several places: when the server closes the room, when reconnect grace runs out, when the user leaves, and when connection attempts are given up. Each path clears the room state by hand. These copies can drift apart, so one path could leave a stale queue, countdown or room speed behind. Teardown should be identical everywhere.

Today handleRoomClosed, expireReconnectGrace, leaveRoom and giveUpBarrenConnections each repeat the same six steps. They reset m_isReconnecting, call stopReconnectCountdown, clear m_roomQueue, reset m_room, clear m_peekPending and call GameSpeed::setRoomSpeedActive(false). What differs between them comes before or after that. Some also reset m_isConnecting or m_myPlayerId, disconnect the socket, or set info and error messages. Copying the block four times invites a future edit to one path that misses the others. I'll pull the shared steps into a private dropRoom and keep the path-specific work in each caller.

The block can't be folded into handleRoomClosed, because that function also sets the "roomClosed" message and calls notify. The other paths don't want that message. Order matters only loosely. expireReconnectGrace and giveUpBarrenConnections still clear m_isConnecting before the shared teardown, and still reset m_myPlayerId after it. The header needs the declaration. A test should drive each of the four paths and check that afterwards the room, queue and peek flag are empty, the countdown is stopped and room speed is inactive.